Supervisors cannot search the agent board. With many agents listed, finding one by ID, name or extension means scrolling and reading rows by eye. We want a find box that opens with Ctrl+F from anywhere in the window, including while another control has focus. It should also be offered in the window's context menu, and it should match on the ID, name and extension columns.

Today the grid handles its own keys in keyPressEvent, such as copying the selected rows, and it has no search. The dialog's context menu is built in addContextMenu from window actions, with Export CSV first. A key handler only in the grid would miss Ctrl+F when focus is in another control, such as the line edit with id 1001. So I give the grid a find bar it owns and reaches through findBar(), and I also add a window-level "Find agent..." action bound to QKeySequence::Find that opens it. That action goes first in the menu, which shifts Export CSV to index 1. The existing test that looks up Export CSV by position has to follow. The grid defaults the bar to column 0. In OnInitDialog I call setFindColumns with kColumnId, kColumnName and kColumnExtension. setFindColumns deletes and rebuilds the bar, so the dialog must not keep an earlier findBar() reference.

The closed find box is still a focusable widget. The tab-order helper would otherwise count it, so it now skips any widget not visible to the window. A new test shows the window, focuses the 1001 line edit, and sends Ctrl+F. It then expects focus to land on the widget whose accessible name is "find agent".